When the user's frames library sits on a drive that is not connected, there is no test showing how the preview dialog behaves. The expected behaviour is that the user is told "The database volume (X:\) is missing. Please connect it and try again.", that the filter call ends as a cancel before any preview dialog appears, and that the stored preferences naming the library are left untouched. Without a test for this path, a regression could put up a dialog that nobody can close, or could rewrite the user's preferences to point somewhere else.

The preview dialog tests go through RunDialog. It builds host options with a 'QVts' signature, always turns the step string into options.uiSteps, runs a HostSession, and copies out the start answer, the alerts and the parameters. It only checks result.loaded. Whatever lands in result.error when a step cannot run, or when a dialog is still up at the end, is thrown away. RunDialog also has no way to run without steps. Passing an empty string still goes through UiSteps, so the alert auto-answer path, where alerts get their first button and are logged, is never used.

The case I want to cover is a library on a missing volume. To set it up I need a drive letter that does not exist on the test machine. I scan from 'Q' to 'Y' against GetLogicalDrives, take the first letter that is absent, and assert that one was found rather than hardcoding a letter. Then I write user preferences naming root + "Cadres\\Quorvel.sdb" through a UserPreferencesFile helper. I record its text so I can compare it afterwards and show the run left the preferences alone. That helper probably has to be written or extended in UserPreferences.h. It needs to write the file, report Written(), return Text(), and probably restore the old file on destruction. That still needs a look.

I split the test into two runs on purpose. The first run is driven with "press 1" and closes the one expected alert. It must end with kCancelled and an empty error. That is why DialogRun gets an error field filled from result.error. If the real preview dialog showed up after the alert, the driven run would report it as left up or as a step that could not run. I assert on that before going further, because an undriven run facing a real dialog would hang waiting for a person. The second run passes no steps, so RunDialog has to skip setting uiSteps when steps is empty. In that mode the host answers alerts itself and logs them. That gives me the exact logged line to check: "alert 16013 answered 1: " followed by the missing-volume message, and exactly one alert.

Keeping the empty-steps change inside RunDialog, instead of adding a second helper, leaves the existing callers unchanged. They all pass steps, so the behaviour they see is the same. Recording error unconditionally is harmless for them too.

The test needs to pin down four things: the start answer is a cancel in both modes, no dialog stays up after the alert, the single alert's text and number are exact, and the preferences text is byte-identical afterwards. Leaving the preferences as they were matters because the library should keep its name, so it works again once the drive is reconnected.